The test sources do not follow one formatting style. Closing namespace comments use two spaces before the `//` in some places and one in others. Single-line loop bodies sit on the same line as the `while`. Trailing comments and aligned tables are spaced inconsistently. I want this SDL pump test, and the other test files, brought to one consistent layout so that later diffs carry only real changes.

This test file is an X pointer-motion test for the SDL pump. It drains the queue with `while (QueuedEventCount() > 0) PollEvent();` and waits with `while (id != EventMouseMove) id = WaitEvent();`, each written on a single line. It also closes its anonymous namespace with two spaces before the comment. The logic is fine. Only the layout drifts from what the formatter produces. Single-line loop bodies appear in the timer, input, helper and saver sources too, so the fix belongs across all of them, probably by running the project's formatter over every file. Hand-editing just this one would leave the drift in place.

The only edits here are that the loop bodies move onto their own indented lines and the namespace comment takes a single space. Nothing about behaviour may change: the same events are drained, the same CPU-time measurement runs, and the same assertions hold. Because nothing functional changes, no new test is needed. The existing tests just have to compile and pass as before.